Exporting the slip list to Excel walks the open result row by row. Every slip it writes stays fetched in the list, so a large export, up to the full sheet of tens of thousands of rows, holds every slip in memory at once. Exporting the list should not make it grow. The slips should go to the file in the same order, each exactly once, with the sheet limit and the operator's stop still working. Afterwards the list should still show what it did before, with its own parameters unchanged, and any list that cannot be read this way should export as it does today.

Today the export loops First/Next over the grid's TQuery. Each Next fetches into m_rows, and nothing drops those rows, so by the end the query holds every slip that was written. The slip list's statement, the qdjcx one, ends in "order by iid". That gives a stable integer key to page on: I can re-read the same statement with its current parameters, outside the result's row store, and hand each row to a visitor. If the engine's dialect streams rows, one plain execution read with next() is enough. Otherwise I wrap the statement with its ordering stripped, select from it where iid is greater than the last key seen, order by iid and limit to the page size, and stop when a page comes back short. This works only when the statement really ends in "order by iid" and has an iid column, so the query needs a check the export can ask first. Any other list falls back to the old loop. I would rather not reuse OFFSET paging, because keyset paging stays correct across gaps in iid and costs no more per page.

The extra bind value for the last key has to go into m_values and be removed afterwards even if the visitor throws, so I put a scope guard around it. It starts at INT_MIN, since the keys are integers. The visitor needs the same formatting Text gives, so I add a TextOf that formats a raw row by column. In the export, the progress stop and the full-sheet stop both return false from the visitor, but only the progress stop counts as stopped by the operator.

The test should add slips, delete one to leave a gap, and filter with like parameters. It should page in threes and check that the walk matches the list's own First/Next order. It should also check that a visitor returning false makes WalkByKey return false after exactly two rows, that reopening still gives seven rows, and that an "order by djh desc" list cannot be walked this way.